The trading tabs of the main window show little that a trader can read. The asset, order and match tabs ask the caches for columns that do not line up with the data they hold. Market, buy/sell side and order status show up as raw codes. Order and match times show as bare integers. Quantities get two decimal places. The profit ratio is not a percentage. I want each tab to show the right columns, with proper labels for each code, times as hh:mm:ss, whole-number quantities and a percent profit ratio, so the window can be read at a glance.

Right now each entry in the view table pairs cache field names with Chinese column headers, and `fill` turns every cell into text with one rule: a `QVariant::Double` is formatted with two decimals, anything else goes through `toString()`. The @stkasset, @order and @match views ask for keys such as `fundbal`, `orderid` and `matchid`. Those are probably not the keys the cache rows carry, so the columns come out empty or mean the wrong thing. My first step is to set those three views to the fields the rows really carry. Asset gets `totalasset`, `netasset`, `t1_avl`, `stkasset`, `floatprofit` and `sumprofit`. Order gets `ordersno` in place of `orderid`, plus `ordertime`, `market`, `cancelqty` and `remark`, along with the other existing ones. Match gets `matchsno`, `matchtime`, `ordersno`, `market` and `remark`. Each header list changes with its fields so the counts stay equal.

The rest of the problem is how values are shown. Market, bsflag and orderstatus are enumerated codes. The context already exposes a data dictionary (`dataDict()`), so I resolve the codes through it and do not hard-code label tables in the window. Hard-coded tables would drift from the server's definitions. I add a small `dictText(item, code)` helper. It looks the code up under a dictionary item id and falls back to the raw code when there is no context, no dictionary or no entry. That way a missing mapping still shows something and never a blank cell. I use item "4" for market, "1001" for bsflag and "1002" for orderstatus. I should confirm those ids against the dictionary contents.

Times arrive as integers. I read them as HHMMSSmmm: hours are the value divided by 10000000, minutes the value divided by 100000 mod 100, and seconds the value divided by 1000 mod 100. I build a `QTime` from those parts and format it as hh:mm:ss. This applies to any field whose name ends in "time", but only when `toInt()` is above zero. Zero or missing times fall through to the generic formatting and do not become a fake 00:00:00. If the source ever sends a different layout, the `QTime` would be invalid and print as an empty string. That is worth watching, but I have no evidence of another layout.

The profit ratio field `floatprofitrate` is a fraction. It is multiplied by 100, shown with two decimals and given a percent sign. For plain doubles I keep two decimals, except for fields ending in "qty", which get zero decimals because share counts are whole numbers. The checks run in a fixed order: dictionary fields, then the ratio, then times, then doubles, then the generic string. A field matching more than one rule gets the first one. No current field name hits that case.

The header needs a declaration for the new private helper, and the file needs the `vdatadict.h` and `QTime` includes. Otherwise the table building and item reuse in `fill` stay as they are. To check the result without clicking through a login, the host is gaining a screenshot mode. It logs in with the given user, waits the run seconds, saves the main window to a PNG and exits, which gives an easy visual check of each tab.

A test should fix the formatting rules. A time like 93015000 should come out as 09:30:15. A zero time should not be turned into a clock value. A quantity double should print with no decimals, and a price should print with two. A ratio of 0.0123 should print as 1.23%. A known market or bsflag code should show its dictionary label, and an unknown code should show the raw code. The last case should also hold when the context or dictionary is null.